Returning goods can only be done one sale line at a time. When a customer brings back several items from the same invoice, the shop keeper must repeat "Върни" for each line. Each repeat writes its own credit note and saves the data workbook again. The customer ends up with several credit notes for a single return, and the numbering advances once per item. The wanted outcome is that several sale lines can be taken back in one step, with one credit note covering all of them when they share an invoice. The message to the shop keeper should summarise the whole return.

Today `VarniStoka` takes one `saleRow` and one `count` and returns a `ReturnDone` that describes a single ledger row. That struct mixes per-line data with per-return data. The per-line fields are the row, name, count, price and stock problem. The per-return fields are the reason, credit note, invoice, invoice date, date and the roll-over. Because there is only one row, these two kinds of data never had to be told apart. For an invoiced sale, each call raises K1 once, writes one row after R1, and saves the workbook. Returning three items therefore means three credit notes and three saves. That is the real problem, and there is nothing in the current design that would fix it from outside.

I will split the struct. A small `ReturnLine` input carries a row and a count. A `ReturnedLine` output carries what each ledger row got. `ReturnDone` keeps the return-wide fields and holds a vector of `ReturnedLine`, in the order asked. `amount()` becomes the sum of each line's count × price, rounded to the cent per line and then rounded again overall. That way the total matches the per-row amounts that get printed.

I considered a simpler route: looping over the existing single-line function from the form. That would still issue one credit note per line and save once per line. A failure halfway through would leave a partial return recorded. So the checking has to run over all lines before anything is written. The new `checkedLines` reads each sale and rejects the whole request at the first line that breaks a rule. Only after that do I raise K1 once, write one row per line, move the stock back for each line and save once.

The edge cases need care. An empty list gets the "no count" error, since there is nothing to return. A row that is not a sale raises NotASale. A count below 1 raises NoReturnCount. The same sale can be named twice, so counts are summed per row before being compared with `returnable`; otherwise two lines of 2 could take back 4 pieces of a sale that has 3 left. Lines from different invoices cannot share one credit note, so mixing them is refused with a new ReturnInvoicesDiffer error. Lines that all have no invoice are allowed together, and then no credit note is written. A full ledger still rolls over first, and R1 has to grow by the number of lines, not by one. A stock problem now belongs to a line, so the recorded message lists each line's problem.

Other parts must follow. `returnSale` in the document layer takes the vector and fills one credit note for the invoice's recipient. Form15 moves to extended selection and listens to `selectionChanged`. It selects every row when filtering by invoice and offers "всички" in the count box for several lines. It also treats ReturnInvoicesDiffer as a refusal rather than a fault. `returnRecordedText` needs a plural form ("Върнати 3 реда, …") alongside the existing single-line wording.

Tests should pin down several things. Two lines on one invoice produce two ledger rows that share one credit note number, K1 rises by exactly one, and R1 rises by two. Mixed invoices throw with nothing changed. A sale named twice over its returnable count throws. An empty list throws. `amount()` sums the lines correctly to the cent. A missing stock record on one line still records the money and sets only that line's `stockProblem`.